Pressing F1 in a message box does nothing. A box is a window of its own, so no window's F1 handler reaches it. F1 should open the help in every message box, in the installation's language, from the very first box of start-up on. That includes boxes shown before the main window exists and after it is gone.

In StartUp the splash form is built and then the main form is created, and any box raised along the way goes through MessageService. F1 handling probably lives on the windows themselves, so a modal box swallows the key. MessageService is getting a way to register a provider that it asks for the help file when F1 is pressed. I register that provider here, at the top of StartUp, so it is in place before the first box. The help file depends on the main form when there is one, so I keep a shared QPointer to it and set the pointer as soon as the form is built. I don't capture the unique_ptr or a raw pointer: after the form is destroyed the QPointer drops to null, and MessageBoxHelp gets null and has to work from the saved settings alone. I still need to check that MessageBoxHelp accepts null that way.

The test should raise a truncated database at start-up with auto-backup on. Two boxes should appear: the backup box while the main window is still up, and the error after it is gone. F1 in each should open the same help file, with the Korean fragment when the installation language is 1042 and the plain file for 1033.